The bench command reports only milliseconds per frame for the plug-in against the copy plug-in. That does not show where a frame's time goes or what instantiating the plug-in costs. For the debris scenario it also does not show what debris itself costs. I want the bench to report the plug-in's own per-section pass timings, its instantiation time, and, for debris, the same frames without debris. These figures should appear both in the JSON and in the plain output, so that slow sections can be found. An unknown `--scenario` should be rejected with a clear message.

PluginSession currently keeps a private StreamCapture in its anonymous namespace. It redirects a standard stream into an unlinked temporary file made with mkostemp under TMPDIR or /tmp. It saves the old descriptor with F_DUPFD_CLOEXEC and swaps it in with dup2. Finish() flushes, restores the stream and reads the file back with a pread loop. The bench now has to catch the plug-in's standard error as well, because the pass timers print a "passes ms: ..." line per 30-frame window there. The bench sums those lines and passes everything else on to stderr.

Copying the class into the bench would duplicate it, so I am moving it into its own header and source. PluginSession and the bench will both include that header. ChildProcess::LastErrorLine has the same pread loop over errorFd. I'll pull that loop out as ReadWholeFile and have both it and Finish() use it. PluginSession should keep behaving as before, with only the include changing. I'll also drop the fcntl, unistd and cstdlib includes it no longer needs.

Edge cases: if mkostemp or the dup fails, the capture is inactive and Finish() answers an empty string. The destructor still restores the stream. A test should cover three things. A 30-frame debris run yields positive section, instantiation and without-debris figures. A run shorter than a window prints "sections ms: none". A bad scenario fails with "--scenario needs film or debris".